The test suite defines the Esc, Space and Enter keystrokes over and over. The shared turn-test header has `kSpace` and `kEscKey`. The question tests have their own `kEsc` and `kEnter`. The help tests have another `kEscKey`. Other places spell out `{27, 1}`, `{13, 28}` or `{' ', 57}` by hand. The names disagree, and the same key appears with scan code 0x39 in one place and 57 in another. Every test should use one definition of each of these common keys, so the tests read the same everywhere and nobody can type a scan code wrong.

At present this round-loop test file gets Esc and Space by importing `testing::kEscKey` and `testing::kSpace`. Those are inline constants in the turn-test support header, with values {27, 1} and {' ', 0x39}. Other test files have their own copies. The question tests define `kEsc` and `kEnter` locally. The help tests define a `kEscKey` of their own. The read-key test writes the raw pairs `{27, 1}` and `{13, 28}`, and one help loop writes `{13, 28}`. The dropped-keys list in the question tests writes Space as `{' ', 57}`. These are all the same keystrokes under three or four names, and the drift in spelling is the real problem here.

The fix I want is one home for these constants in the `stroke` namespace, as `stroke::kEsc`, `stroke::kSpace` and `stroke::kEnter`, next to `ExtendedKey` and `scan::`. Every test then uses them. I could instead promote the support header's `kEscKey` and `kSpace` to the single copy. That would leave key definitions tied to the round-loop fixture, though, and the help and read-key tests have no reason to include it. A neutral namespace, probably next to the `KeyStroke` type, fits better. I still need to check that the header holding `stroke` gets included wherever these tests compile.

The values have to stay exactly what the tests use now: Esc as character 27 with scan code 1, Enter as 13 with 28, and Space as ' ' with 0x39, which is also 57. The read-key test expects Esc to map to 27 and Enter to 13. Those mappings must not move. The dropped-keys test only needs Space and Enter to be dropped, which they are whatever the scan code.

One case is different. The prompt key `{'x', 0}` and the other character-only strokes in this file are not named keys. They stay literal.

In this file the job is to drop the two `using` lines and switch each use to `stroke::kEsc`. That covers the parameterised round-limit end, the F3 spinner test, the Esc-at-first-prompt test, `EscInSpinner`, the abandoned-turn cases, the score-line test and the sound-switch test. The help/sound/record test's key list also gets `stroke::kSpace`. Several calls get longer, so I reflow them to keep within the line limit, for example the long `WithPromptKeys` call and the `AbandonCase` initializer.

Elsewhere, the support header loses its two constants, and `PlayedTurn`'s defaults for `prompt_keys`, `spin_key` and `offer_key` move to `stroke::kSpace`. `ScriptedPlayers` uses the new names when it pushes Space at the correct-answer screen and Esc for `Answer::kEscape`. The question, help, read-key, end-game, stress and play-through tests drop their local copies and `using` lines. The `kF1`, `kF2` and `kAltN` constants stay local, since they come from `ExtendedKey` and are not part of this cleanup.

This is a test-only refactor, so no new test is needed. The existing tests have to keep passing unchanged. They pin down that Esc still ends a game from the prompt, the spinner and the countdown; that Space still starts and stops turns; and that the key mapping for Esc and Enter is intact. A build that fails on any stale `kEscKey` reference would show that no copies are left behind.